Enabling Paste after a band selection or a finished draw still asks the old program-wide parts store, not the main window's clipboard of parts. Once that store is retired, Paste would be wrongly greyed or lit. It should follow the clipboard the main window owns.

In bandCommit and drawCommit the form calls StartMenuEnabled(bar, document()), and that form reaches the parts store every window used to share. The other callers in this class (Activate, RedrawLayout, StartAllSelect, MouseDown) and the command window's SelectionToolsChanged are moving to the three-argument StartMenuEnabled that takes a PartsClipboard. So these two calls would be left checking a store the main window no longer fills. Passing main_.clipboard() here makes Paste's enabled state read the same source as the rest.

I keep the two-argument overload for now. It builds a default PartsClipboard, so any caller still on it will see the parts every window shared and decide Paste by them or the system clipboard's picture. Other callers of it still need a look. The selection-tool enabling is unchanged, since it comes from ScanSelection. A test should copy parts, then band-select or finish a draw, and check that miEditPaste stays enabled.